With the direct-port back end, the fake system calls never route port instructions to the simulated parallel port. A simulated pad can therefore only be exercised through the parallel-port device. Tests need both back ends to carry a pad's exchange, so both paths can be checked end to end.

Right now FakeSystemCalls::InByte logs the port and returns answerIn's value, or 0xFF when answerIn is unset. OutByte only logs. The simulatedPort pointer is already consulted for the device's ioctls through AnswerFromSimulatedPort. The direct back end goes through InByte and OutByte, though, so a test that plugs a SimGamePad into a SimParallelPort sees nothing on that path. I'll make both calls ask simulatedPort whether it Claims the port. If it does, InByte returns its Read and OutByte forwards to its Write. The logging stays first, so counts like "in 0x379" still work. Ports the simulated port doesn't claim keep falling back to answerIn, which keeps older tests intact.

The header comment on simulatedPort should say it serves both paths. A runner test should loop over kPpdev and kDirect with a PSX pad holding cross. It should expect "a pressed" then "released" in the output, and enough status reads, counted as PPRSTATUS ioctls or as reads of 0x379, to show the exchange really went through each path.